Reading open algo orders from Binance repeats the same list-decoding and per-record conversion loop as other order-list readers. That loop should live in one shared place, so order lists from every endpoint are read one way and a fix lands everywhere at once.

Today `open_algo_orders` decodes the body with `decode_record_list<RawAlgoOrder>` and reserves a vector. It then runs each record through `algo_order_from_raw`, using the requested symbol if there is one and otherwise `parse_symbol(raw.symbol)`. The first failure aborts the whole read. Other order-list readers probably repeat this same shape with a different raw type and converter. I'll move it into a template in the order header, parameterised on the raw record type and a converter callable. The client call then becomes a single return of `orders_from_list<RawAlgoOrder>(*body, symbol, algo_order_from_raw)`. Keeping it a template, not a virtual interface, leaves each raw type's `symbol` field accessed directly.

The header needs `parse_symbol` declared so the template can use it. Behaviour must stay the same: it is still whole or not at all, and a given symbol still wins over the record's own. A test should feed the documented "Current All Algo Open Orders" example and check the decoded order, including the BNBUSDT symbol taken from the record when no symbol is passed.